Saved query conditions run on the embedded SQLite engine do not give the answers SQL Server gives. '+' between values, Cast, Convert, Left, Right and date arithmetic follow SQLite's rules, so the same condition selects different rows depending on the backend. A condition is also an ordinary statement, so nothing limits what it touches. The embedded engine should run conditions with SQL Server's semantics for these functions. A statement that carries a query condition should be allowed to read only the TJ tables and views.

Today the engine hands every statement to a plain TTranslationCache. That cache rewrites TOP, '+', CharIndex and Cast(.. As Int) into ordinary SQLite SQL, and the result is prepared once with SQLITE_PREPARE_PERSISTENT and kept in cache_. The translator now supports a second target, SqliteTarget::WithTsqlFunctions, which maps '+', Cast, Convert, Left, Right and the date part of DateAdd, DateDiff and DatePart onto functions that return SQL Server's answers. Registering those functions on the connection and building the cache with that target is what makes conditions agree with SQL Server. The ODBC path keeps the Plain target, because its driver has no such functions.

For limiting conditions, I would rather use sqlite3_set_authorizer than parse the condition text myself. SQLite already resolves every table, view and function a statement reads, and the authorizer sees each of those reads. The authorizer is consulted only while a statement is prepared. So a statement whose T-SQL contains kConditionMarker must bypass cache_ both ways: it is never looked up there and never stored there. It is prepared without the persistent flag, with ConditionAuthorizer installed. refused_ records what was denied, so the error message can name it. RunText gains a defaulted condition flag, and Run sets that flag from the marker before ParameterizeLiterals splits the statement. Both the literal-parameterized path and the blob path have to pass the flag on. Procedure bodies that exec brings in are covered only when the T-SQL that called them carries the marker.

Tests should check that a condition using Left, Convert or DateDiff returns SQL Server's result. A condition that reads a table outside TJ, or writes anything, should fail and name what was refused. Running the same condition twice should leave cache_ untouched. Statements without the marker should still be cached.